The multithreaded test only has workers sharing one parse tree. It never checks that one options record, prepared once and then read by many threads at the same time, gives every thread the same conversion result. A media server would use options exactly that way. The worker routine should also run the full criteria-to-SQL conversion against a shared options record. That way the ThreadSanitizer build can show that this path shares no mutable state.

RunSearch currently parses the criteria with Parse_searchExp and builds its output from the parse status. It then appends the tree's string form, the SQL from ToSql with kColumns and the "t." prefix, and the wrapper's dump. After that it walks and modifies the tree. None of this goes through ConvertSearchCriteria, so a single SearchOptions read by many threads is never exercised under ThreadSanitizer. If preparing the options or converting left cached or lazily filled state in the record, the test would miss it.

I mean to build the options once as a function-local static through msc::prepared. It uses the same kColumns, kSupported and "t." prefix, SQLite dialect and the "A0$128$129" string. The static keeps it prepared once and read by every worker, which is the server's real pattern. Each call then converts into its own 512-byte buffer and its own SearchInfo, passing -1 as the length. The return code and the where text go at the front of the output string, and the existing parse output follows. This way the comparison against the single-thread result covers both paths. A fresh options record per thread would hide exactly the sharing I want checked. The test should pin down that every thread's combined output matches the single-thread output, and that TSan reports nothing.